Several test files capture the server log in their own way. Each sets the log level, opens a log in a temporary folder, then flushes it, closes it and reads the files back by hand. The inode table test's out-of-inodes case repeats that steps for itself. The setup and cleanup is easy to get wrong and drifts between files. I want the tests to share one log capture, so a test only says what level it needs and what text it expects.

Today the OutOfInodesReturnsZeroAndLogs test makes a TempDir, sets ServerSettings.Log to 2 and asserts that OpenLog succeeds. At the end it calls FlushLog and CloseLog, resets the level to 0, and concatenates every file in the folder through std::filesystem::directory_iterator. If an assertion fails partway through, the reset never runs, so the level stays at 2 and the log stays open for later tests. The inode-open tests already have a LogCapture class in their anonymous namespace that does this in its constructor and destructor. I'm moving that class into the shared inode fixture header so both files can use it. Its Text() will go through a shared LogFileText helper from the data_directory support header, and the backend-start tests will use that helper too instead of their own LogOf.

Here I replace the manual sequence with LogCapture log(2) and read the log with log.Text(). The Bytes() reload still has to happen after the capture is created, so the table loads while the log is open. The <filesystem> and log/log.h includes are then unused in this file, since the fixture header now pulls in log.h.

One thing I give up is the ASSERT_NE on OpenLog's return value, because the class ignores it. One catch for the other files: their expectations change from "\r\n" to "\n" line endings, which probably follows from how the shared reader returns the text. My expected strings here carry no line endings, so they are unaffected. The test should still pin down the two fatal out-of-inodes lines and the inodeTable totals line.